The install-folder move trusts the tree it listed before copying, but the copy itself does not notice every change made in the meantime. Today the tests cover only a file that grows or a pointer record that changes. A file swapped for a different one of the same size is not caught. Someone who shares the install's parent folder could also rename "versions" aside and put their own tree in its place; their files or links would then be copied as the player's. The move should fail in both cases, name the cause, remove the partial copy and keep the old folder and config unchanged.

Right now ChangedSourceFailsAndRemovesTheCopy runs a small table of cases. Each one hooks the "copiando" progress event for one file and changes that file just before it is copied. It then checks the error text, that the target under the tmpfs mount is gone, that versions/1.2.3-abcdef/Bin/game is still in the source, and that the saved install_dir still points at the source. Its change callback only gets the file's path, and the kept file is hardcoded. That is too narrow for the cases I need.

Two gaps matter. First, a file replaced by a different file of the same size: written to a ".new" name and renamed over Bin/game. A size-based "incomplete copy" check cannot see this. The copy has to see that the entry is no longer the one it listed, and fail with "a copia falhou (o arquivo foi trocado depois de listado)". Second, the whole "versions" directory renamed to "versions.aside" and replaced by a copy chowned to another uid. The entry the copy reaches next is either a regular file or a symlink. For a link I use the target "evil", which by the comment is as long as the player's link text, so link length cannot be what gives it away. The refusal should say "Pertence a outro usuario (nobody), nao foi copiado como seu:" followed by the full source path of the entry. That wording matches the not_copied_as_players helper on the message side. The copy code itself probably needs an identity and owner check at open time, against what was listed, and that part still needs a look.

I extend the existing table instead of writing new tests, because the setup, mount, hook and post-conditions are the same. To fit the new cases, the callback takes both the source root and the file's path, since the swap works on "versions" and not on the hooked file. The expected error gets a "{source}" placeholder, replaced at run time, because the TempDir path is not known when the table is built. A "kept" field says where the player's game ends up. After a swap it lives under versions.aside, so checking the usual path would wrongly pass or fail.

The swap cases need a second account to chown to, and lchown to it probably needs privileges. So each case carries a needs_other_user flag and is skipped when test::other_user_unavailable() reports a reason. I don't want one missing account to hide the cases that can run, so the loop continues and GTEST_SKIP is issued only at the end, with the last reason. That way an environment without the account shows the test as skipped, not silently passed.

I also swap ASSERT_FALSE(r) for EXPECT_FALSE with a continue. An ASSERT inside the loop would return from the whole test on the first case where the move succeeds, and the later cases would never run. Now each case reports on its own under SCOPED_TRACE.

The test should fix the exact error texts, including the full source path in the ownership refusal. It should also fix that no copy stays under the target, that the player's game stays at its kept location, and that the config still names the old folder. It must do this for the same-size swap, for the foreign file and for the foreign link. The earlier cases stay unchanged apart from the wider callback signature.